Importing a course from an Access exchange file copies every table into a temporary working copy before the import reads anything. That includes the biggest ones: Problem, ProblemsContents and ProblemsFeatures. Each of these is read exactly once, start to finish, so copying them first costs time and disk space for nothing. The import should be able to read these tables straight from the file when it reaches them, with the same rows in the same order it gets today (Problem in ProblemID order). If the file changes in the meantime, the import must refuse it rather than quietly bring in different data.

Today the import module runs three literal statements against the source connection. It uses "select * from Problem order by problemid" through CopyRows, and plain "select * from ProblemsContents" and "select * from ProblemsFeatures" through Bulk::Reader. For a Jet file, every one of these hits the working copy the connection built when it opened. The connection has no way to know in advance which tables will only ever be read whole, so it mirrors them all. To let the backend skip them, the import has to declare those reads when it opens the file. That means passing a list of statement, table and optional order column into OpenExchangeFile, and on down to Connection::openExchangeFile and the Jet backend.

The declared statement text must be the same string the import later runs, because the backend will probably match by statement when it serves rows. Copying the literals into the list would invite drift, so I move the three strings into constants in this file. Both CImport::LargeTableReads and the import functions will use them. Problem carries "ProblemID" as its order column because its statement orders by it. The other two pass an empty order column, since any order will do. Only course imports pass the list; everything else opens with an empty one. That keeps the default for every other caller, the parameter defaulting to empty.

I also add a Connection::rowsOf hook that returns null by default, so other backends run the statement as usual. The Jet side decides whether the file already holds the rows in the order asked for, and falls back to the working copy if not. A test should open a file with Problem rows in order, out of order, and empty, and check that bodies arrive in ProblemID order. It should also rewrite the file after opening, once with a row fewer and once reordered, and expect a refusal that names the table and the file.